The alphabetical index column beside an indexed grid sometimes appears on its own as a separate top-level window. This happens when the index is turned off while it is showing, when the grid is reloaded after its index delegate is removed, when the grid is moved out of its page and reloaded, and when a grid that was never placed in a view is reloaded with titles. Once taken out, the column should stay hidden and never become a window. Turning the index back on should show it again as it was, and a reload should bring back a column the page took with it.

Today setIndexDelegate creates the column as a parentless View and keeps it hidden. placeColumn only acts when there is a superview the column is not already in. It reparents the column there and puts back whatever hidden state it had. To take the column out, setShowIndexOrNot(false) and reloadData without a delegate both call setParent(nullptr) and then restore the previous hidden state. In Qt, making a parentless widget visible turns it into a window, so a column that was showing pops up on its own. The same happens to a grid that was never in a view. Its placeColumn returns early, and reloadData then calls setHidden(titles.isEmpty()) on a column with no parent.

The cause is that "no parent" is being used to mean "put away". I want a parking place that can never be a window, and the grid itself is the obvious one. The column is created as a child of the grid. A new parkColumn hides it and reparents it to the grid, and every take-out path goes through it: index off, no delegate, and placeColumn finding no superview. An alternative would be to keep detaching to nullptr and only force setHidden(true). That would lose the "back as it was" state when the index is turned on again, and a grid being destroyed would not take its column with it.

Because parking always hides, the hidden state can no longer be read back from the widget. I keep the wish in m_columnShown instead. It is false until the first reload and set from whether the delegate returns any titles. placeColumn shows the column only if m_columnShown is set. reloadData hides it when there are no titles or while it is still parked in the grid, so a lone grid with titles never shows its column. There is one more edge case. When the grid leaves its page, the column is still a child of that page. If the page is later destroyed, the QPointer goes null, and today reloadData just returns early. Instead, reloadData creates a fresh column with makeColumn, which setIndexDelegate also uses now.

The strip layout, which centres 30-point rows and shrinks them to fit the column's height, moves into layoutStrip. It reads the row count from the strip's own titleIndexes, so placeColumn can call it too. After re-placement the frame from columnFrame may differ, for example when the grid moved while the index was off, and the strip has to follow. The header comment should also say that a column out of the superview waits hidden inside the grid.

The existing tests expect the parent to be nullptr after take-out. They should now expect only that the parent is not the page. A new test should run each take-out path after a visible reload: index off, delegate cleared and reload, and grid detached and reload. After processing events it should check that the column is neither visible nor a window, and that no visible top-level widget exists besides the stage's window. For the index-off case, turning the index back on should return the column to the page and make it visible. A standalone grid with titles, reloaded without ever being in a view, must also produce no stray window.